The menu authoring page builds its own top bar out of a plain back tool button, a text label and a refresh tool button. It therefore looks and sizes differently from every other page header in the app, and the tabs under it don't match the rest of the app either. The "৳" prefix on the quick-create item price field is also placed by hand, so it doesn't line up with the typed text. I want the page to use the shared kit header and buttons, with a properly aligned currency prefix, so this page matches the rest of the app in both languages.

Right now the MenuAuthoringScreen constructor builds an ad hoc QHBoxLayout bar. It holds a QToolButton named "menu-authoring-back" that pops the page via Navigator, a KitLabel titled "menu-authoring-title", and a QToolButton "menu-authoring-refresh" that fires load(). Each time _refresh runs, it looks the title label up with findChild and a static_cast and sets its text to the bilingual "build the menu" string. That works, but none of it is the kit's PageHeader, so the back and refresh controls are not the kit's square icon buttons and the spacing differs from other pages.

I'll swap the bar for a PageHeader. The constructor only reserves a QVBoxLayout slot with the same margins as the old bar, then calls a new _buildHeader(). That function deletes any previous header. It creates the refresh button as a QPushButton with ButtonKind::icon and a 20 px icon, and passes it into PageHeader::Fields as an action, along with the title and an onBack that pops the page. The header only takes its title at construction, so the simplest correct way to follow a locale switch is to rebuild it. I'll do that where _refresh already calls _build() when the locale changed from _builtLocale. Trying to mutate the header's internals would couple me to its layout. The old per-refresh findChild-and-setText goes away.

I want to keep the existing object names so tests and lookups still find the controls. So I rename the header's backButton() to "menu-authoring-back", and rename its "page-header-title" child to "menu-authoring-title". The refresh button keeps "menu-authoring-refresh". Because _refreshButton is recreated on every rebuild, the tooltip and enabled state must be set after _buildHeader runs. _refresh already does both right after the locale check, so that ordering holds. Deleting the old header also deletes the old refresh button it parents, which is why the member pointer must be replaced before any use. In the header file, the forward declaration changes from QToolButton to QPushButton, and the slot and header members need adding. There are now duplicate forward declarations there; they're harmless, but worth tidying.

For the quick-create price field, the old code parented a QLabel "৳ " to the line edit. It moved the label to Spacing::sm and fixed its height from the field's size hint, so the label never followed resizes, font changes or style padding, and its baseline could drift. The shared form-fields helper setInputPrefix places the prefix over the field's full height at the style's contents rect and sets the text margins. It also re-places itself on resize, font, style and polish events. Using it here, as the addons form does, removes the hand-placement.

One edge case matters: the header gets rebuilt while a load is in flight. The new button must still show as disabled, and it will, because _refresh sets enabled from _loading after the rebuild. Another is that the lambdas capture `this`, and the header is owned by the screen, so no lifetime gap exists.

A test should open the page and check several things. It should find a PageHeader titled "Build the menu", and find back and refresh buttons by their old names. It should check that they are the same square size, at least 38 px, with 20 px icons. It should also cover the tabs' kit styling, and confirm the title updates after a locale change.